Loading a selection file can change which top category is ticked: a top-level category named on the second line or later gets ticked, and through the radio rule replaces the current one. Changing the root's child check type can also strip the radio marks from the top categories. The top category should stay the one the user already ticked.

Today ApplySelectionLines ticks every node after the root whose key appears from the second line on and unticks the rest, all through the rules. The root's children are radio-style, so a top-level key in those lines switches the top category, even though the contract says the first line never applies. SetChildCheckType has the same gap: called on the root it would replace the radio marks its children carry. The fix is to leave the top level alone. Only nodes below it are ticked or unticked, and the root's children keep their radio marks whatever check type is asked for. The cheap alternative, dropping only the first line, is not enough because a top key can appear later in the file.

The implementation still needs a look to skip depth-one nodes in both places, and the header comments must say this. A test should load a file whose later lines name a different top category and check that the ticked top stays the same while the nodes below it follow the file. It should also check that SetChildCheckType on the root leaves the top categories radio-style.